Collision between primitives only works when the first shape is a box. Spheres and capsules never touch anything: not boxes, not each other, not terrain triangle lists. Scenes that use sphere or capsule bodies fall straight through the world. We need sphere and capsule pairs to produce proper contact records, with depth, normal, both points and the triangle material for lists, whichever operand comes first. Degenerate positions have to give a defined direction instead of a division by zero. Examples are a centre sitting exactly on a box edge or triangle vertex, and two coinciding sphere centres.

Right now CollidePrimitives returns straight away unless A is a box. It then handles B being a triangle, another box or a triangle list. So every pair with a sphere or capsule on either side reports touching 0. The contact record already has a normal in frame[2], pointA and pointB, the geometries and materialB. The triangle machinery is also in place: TTestTriangle, region classification, edge normals and transforms. What is missing is the per-shape tests and a dispatch that reaches them.

I'll declare the new tests in this header next to the triangle helpers. There will be a sphere group and a capsule group, and each test takes the shape it is named after as A. For mirrored pairs I won't write a second copy of each test. The dispatch will call the box-first or capsule-first test with the operands swapped and then reverse the result. Reversing flips the normal and exchanges the points and the geometries, and it only does so when the pair touches. This keeps one source of truth for each pair. The cost is a clear convention: each comment says which operand is A. Triangles and lists as A, and spheres or capsules against a lone triangle, get no test and stay non-touching. The header comments should say so, so nobody assumes they were overlooked.

The hard part is zero distances. A sphere centre can lie on a box edge or inside the box. A centre can sit on a triangle edge or vertex, spheres can coincide, and capsule axes can cross. In each of these the usual normal is "difference divided by its length". I'll pick a fallback for each. For boxes it is the face of least penetration, which BoxFaceContact computes. It treats a sphere as a rounded segment with p0 equal to p1, so capsules inside boxes reuse it. On ties the later face wins, + after −, and the comment has to state this so results are reproducible. For triangles it is the normal facing the shape. For two spheres or two capsules it is A's own x axis. SphereSphereTest uses a cutoff of 0.001 for "coinciding". Degenerate triangles, whose normal is the zero vector, never touch.

For triangle lists, spheres and capsules walk the flag-0 candidates, and the deepest contact wins. I'll put that walk in a shared template so the sphere and capsule tests don't repeat it. The best and work slots swap instead of copying, and the first of equally deep contacts is kept. Edge and endpoint subtests only write the candidate when they improve on what it holds. For SphereEdgeTest and CapsuleTriangleEdgeTest that means shallower, because they pick the least-penetration separating direction within one triangle. For the capsule endpoint tests it means deeper. That asymmetry has to be documented on each function. CapsuleTriangleFaceTest returns 0 when the capsule cannot reach the plane at all, so the edges can be skipped early. CapsuleTriangleTest runs the edges only when the face gave nothing.

The capsule is defined as its local Y axis with halfLength each way, top at plus and bottom at minus. CapsuleAxisEnds gives both ends in world space. CapsuleCapsuleTest uses the closest points of the two axes and falls back to endpoint-to-segment and endpoint-to-endpoint checks. SegmentBoxClosestPoint returns identical points when the segment is inside the box, so the box-capsule test can tell that case apart and use the face fallback.

Tests should pin down several things. A sphere against a box from outside, and with its centre inside, should return the least-penetration face. A tie should pick the + face. Coincident spheres should give A's x axis. A sphere on a triangle vertex and on an edge should be covered. Swapped operands should give the reversed normal and swapped points. A capsule lying parallel to a box face should be tested, and so should crossing capsule axes. A triangle list where two triangles give equal depth should keep the first and report its material. A degenerate triangle should never touch.